The helper that looks up a refusal message falls back to the built-in descriptor refusal texts when the string resource is missing. Its name, LoadStringOr, hides that purpose and reads like an unfinished "or" with no second argument. The name should say what the helper actually returns, so readers of ReportDescriptorRefusal understand it without opening the definition.

The helper first tries LoadString(id) and returns the text if it is non-empty. Otherwise it scans kDescriptorRefusals for a matching fallback entry. So its behavior is tied to that one table of refusal messages. It is not a general "load string or default" utility, and the name LoadStringOr suggests that it is, with an "or" that never gets a second argument. I'm renaming it to LoadRefusalText so the name matches the fallback table it depends on. I'm not turning it into a generic helper that takes the fallback as a parameter, because the only caller I know of is ReportDescriptorRefusal and the table lookup by id is the whole point.

Behavior doesn't change. The same LoadString call happens first, then the same table scan. ReportDescriptorRefusal still prepends kReportHeading, replaces %s with ReportedId(), and passes the result to WriteDependencyLine. I still need to search the project for any other uses of the old name, for example in headers or other files, and update them so the build stays intact. Existing tests of refusal messages should pass unchanged. A useful check is that a missing resource still yields the fallback text, such as the SETUP.INI size message, with the plug-in id filled in.